Add-ins loaded by the host can reach the explorer through the object model, but all they get is its panes. They cannot ask which folder is shown, switch to another folder, read the selected e-mails, reach the command bars, show or hide the Outlook bar, folder list or preview pane, or subscribe to be told when the shown folder changes. Add-ins that work with the current folder or selection therefore have nothing to use. The explorer should offer all of this. A program without a window, which only has the mail store, should keep working and answer empty.

Today the Explorer interface has a single pure virtual, panes(). Everything else an add-in expects from an explorer is absent: the current folder, the selection, command bars, pane visibility, and the FolderSwitch event. The host now builds its own HostExplorer, wrapping the store model's explorer with a command bar store and the inbox. That explorer needs somewhere in the interface to expose these things.

I add the new members as virtuals with empty defaults rather than as pure virtuals. That way the maildir model's windowless explorer, and probably any test doubles, keep compiling. They answer nullptr or false, which fits the header's rule that a failed call answers empty. The defaults are currentFolder nullptr, setCurrentFolder false, selection nullptr, commandBars nullptr, showPane and isPaneVisible false, and eventSource nullptr. Selection becomes a small interface of its own with count() and a 1-based item(), returning nullptr outside 1..count(), to match the object model's indexing. The pane numbers olOutlookBar, olFolderList and olPreview are 1 to 3, and showPane returns false for any other number. For events I take the same route the application already takes. There is an IID for the explorer events interface and DISPID 0xF002 for FolderSwitch, and eventSource() returns a borrowed IUnknown that stays valid while the explorer is held. This header must now include the command bars and items headers.

HostExplorer still has to implement all of this. setCurrentFolder must raise FolderSwitch only when the folder differs from the one already shown, and must return false for a null folder. Tests should pin down that behaviour, that setting the same folder raises nothing, that showPane(4, true) is false, that selection items are 1-based with both ends checked, and that the default explorer answers empty everywhere.